Building a compound index tag is slower than it should be. Every record's key is first built as a padded string and then converted to collation sort weights. For tags on a plain field, or on UPPER of a field, the weights should come straight from the record bytes. Results must match exactly.

Today a tag build calls evaluateKey for each record. That allocates a string padded to width(), and then collation::sortKey turns it into a second string of weights. Expression already knows when its root is a plain field, possibly under UPPER (m_plainField, with offset, length and upper). In that case I can take the field's bytes and write the weights into the caller's buffer directly: plain weights for a field, and for UPPER a table lookup that maps a byte straight to the weight of its uppercase form. The raw span is min(field length, width), and the rest is filled with the weight of a blank, the way evaluateKey pads. checkRecord still has to run first, so a short record raises the same error as before. Any other expression simply falls back to sortKey(evaluateKey(...)).

This needs buffer-writing overloads of sortKey and upperSortKey in collation, and the tag build code probably has to switch to the new entry point. A test should sweep all 256 byte values through NAME and UPPER(NAME). It should also cover non-plain forms such as LOWER, TRIM+'!' and LEFT. In every case it should compare against sortKey(evaluateKey(r)).